Download links are often shared without their trailing "=" padding, and they are often copied from text that wrapped them across several lines. Both kinds should decode to the same plain address as a clean link, for thunder, flashget and qqdl alike. The link decoder on the tools page should accept a pasted link that still has its line breaks, with the spaces around them, instead of keeping only the first line. An fs2you link written in capitals should also decode. These cases need to be covered by tests so they keep working.

Most cases in the scheme test currently build their payload with a correctly padded encoding. A link without its trailing "=" signs, which is how many of them get passed around, is not exercised at all. The same holds for an "FS2YOU://" prefix: the other schemes have a capitals case, fs2you does not. I want a small helper that strips trailing "=" from an encoded string, so each new case states its link as "the normal encoding, minus padding" rather than as a hand-written literal.

The tricky part is thunder, because its payload is wrapped in markers. Without padding, the last group decodes to trailing zero values. The decoded text has to end before them, and the markers are stripped from what remains. So the expected result is still exactly odd_address, not odd_address plus stray bytes or a half-stripped "ZZ". I use odd_address for thunder and qqdl, and a different address for flashget, probably so that the encoded length really leaves padding to strip. Otherwise the "no padding" case would silently repeat the padded one. If the decoder does not already handle a short final group, it needs a look. A case such as "fs2you decoding to nothing" must keep its current result.

The wrapped-link half is a UI matter. The input box becomes multiline so that pasted line breaks survive, and the output box stays one line. Selecting all the input then needs Ctrl+Home and Ctrl+Shift+End, not plain Home/End, because plain Home/End only reach the current line. Removing the breaks and the spaces next to them probably belongs in the decoding path. The tools page test should pin this end to end: paste a qqdl link split over three lines with leading spaces and expect the plain address. It should also confirm that an emptied box then leaves that address in the output.